The recording tests in this file do not build cleanly under stricter compiler warnings. A gtest assertion sits as the sole, unbraced body of an `if`, which compilers flag as a possible dangling `else`. Several expected `Notice` values are brace-initialised with only their first field or two, which draws missing-field-initializer warnings. With warnings treated as errors these tests fail to build, and otherwise they bury real warnings. The tests should compile without these warnings and check exactly what they check today.

Two patterns cause the warnings. The first is in the test that checks the completion form appears only for more than 100000 bytes. There, `if (c.bytes > 100000)` guards a bare `ASSERT_TRUE(driver->capture(...))`. gtest's assertion macros expand to an `if`/`else` construct of their own. Putting one as the unbraced body of another `if` is the textbook case for a dangling-else warning, even though the behaviour is correct. Adding braces around the body removes the ambiguity and keeps the meaning. The same pattern probably needs the same fix wherever an assertion is an unbraced `if` body, for example in the key-walk helper that guards an `EXPECT_FALSE` under `opens_at_the_first`.

The second pattern is the expected notices. `Notice` is built by aggregate initialisation. The expectations write `{ Notice::Kind::recording_not_started }`, `{ Notice::Kind::recording_failed }`, and `{ Notice::Kind::bookmarks_kept_aside, u16(marks + ".damaged") }`. They leave later members to default initialisation, which triggers missing-field-initializer warnings. From the bookmark case and the `u""` values I plan to use, `Notice` probably has a kind followed by two string fields; I still need to check its definition to be sure. I will spell every field out, passing `u""` for the unused strings. That is what the omitted members already default to, assuming they are plain `std::u16string`, so the comparisons stay the same.

I could instead silence the warnings with pragmas, or give `Notice` constructors. Pragmas would hide the same warnings in code that matters. A constructor would change a production type just to suit tests, and it might break other aggregate uses. Writing out the fields keeps the test intent visible and touches only test code.

The edge case to watch is equality. If `Notice`'s comparison looks at all fields, then `u""` must match what the code under test actually produces for these kinds. The tests already expect default-initialised strings, so empty strings should match, provided the defaults really are empty. The `<< "no part is kept"` and `<< "told once, as it stops"` messages stay attached to the same `EXPECT_EQ`. Some lines now wrap to stay within the line length.

There is nothing new to test. The point is that the file compiles warning-free and every assertion keeps its current meaning. The existing cases already cover this: the byte threshold, the notices for a recording that never started or failed, and the kept-aside bookmark path. After the edit, a rebuild with the stricter warnings enabled should confirm it.